Several engine source files each carry their own private copies of the same small helpers and constants. These are the progress-page id, the driver-folder mask's highest bit, the "driver only" record kind, the helper that collects a Proc's records from the printer list, the field-copy helper, a local "Yes" answer value, and a trailing-backslash helper. The copies can drift apart silently, and the printer-removal code also keeps constants it no longer uses. I want one shared definition of each in the engine context, with every caller using it and no change in behaviour.

In this removal file the anonymous namespace defines its own kProgressPage, kHighestBit, kKindDriverOnly and kIdYes, plus a RecordsOfProc that walks FindFirstPrinterObject / FindNextPrinterObject into a vector. The install file has the same RecordsOfProc, kProgressPage, kHighestBit and kKindDriverOnly, along with CopyField. The readme and uninstaller file has its own kIdYes and WithSlash. None of this is wrong today, but each copy can be edited on its own. The install copy of kKindDriverOnly carries a comment explaining it, and the removal copy has none, so the two have already drifted in their documentation.

My plan is to move RecordsOfProc and CopyField into the engine context source. I'll put their declarations, the three shared constants, and the accessors Actions(), PrinterUtil() and ResourceString() into the engine context header. I'll keep the explanatory comments there, because the header is where a reader will look for them. The header needs <vector> and a forward declaration of CPrinterUtilEx. For the "Yes" answer I'll use the standard IDYES in place of a local kIdYes = 6. For the trailing backslash I'll use WithBackslashUnlessEmpty from text_helpers. Its name says it leaves an empty folder alone, which matches what WithSlash does, but I still need to check that it also skips a folder already ending in a backslash. I prefer this to making one file's copy non-static, because the engine context is already the shared hub for GetProp, Version9X and CommonUtil.

With the shared names in scope, local names in these files could collide with them. The removal file's kEntryChars becomes kDefaultEntryChars and the readme file's kValueChars becomes kRegValueChars, so each says what it sizes and can't be confused with anything shared. Both keep the value 520. kKindFirstFound stays local. The readme file still has its own kPageProgress = 1010, which duplicates kProgressPage; I'll leave that for now. This file presumably still uses kProgressPage, kHighestBit and kKindDriverOnly outside the hunks, and those now resolve to the header. Any other file that defined the same names in an anonymous namespace would now be ambiguous with the header's, so I need to search the project for leftover definitions before building.

Behaviour must stay identical. Tests should pin down the following. RecordsOfProc returns the records of one Proc in list order and is unaffected by searches made during the walk. CopyField turns null into an empty string and cuts and terminates at capacity. DeletePrinters and RemoveDriver still stop with ErrStoppedAtPrinterQuestion when the user answers Yes. When the default printer is removed and no printer is left, DEFAULTINDEX is still set to "0".